When an error handler chooses to abandon a dataset operation (daAbort), the framework throws an ordinary database error "Operation aborted", which callers that display errors report like any real failure. Abandoning should unwind quietly. Fields also need a way to say how a data provider uses them when writing changes back.

Today check_operation turns a daAbort into EDatabaseError with a literal message, so nothing separates a deliberate abandon from a real failure. I want a distinct silent exception derived from Exception, not from EDatabaseError, so a handler catching database errors does not catch it. Its message goes into db_messages next to the other fixed strings, with the constructor defined out of line, and check_operation throws it. A test should pin that choosing daAbort raises this type with the "Operation aborted" text, and that daFail still rethrows the original error.

The same header also needs the provider flags. These are pfInUpdate, pfInWhere, pfInKey and pfHidden, as bit values in an unsigned set, so TField can default to update plus where. PSGetKeyFields then collects the fields flagged pfInKey, separated by ';'. Its test should cover no key fields, one key field and several.